Each menu screen's zoom-in/zoom-out animation state lives in two parallel arrays on the main form, indexed by game state. Which states zoom, and which sprites they use, is decided in several separate places. What each screen does when entered sits in one long switch inside the game-state change. This spreads one screen's behaviour across the form and makes adding or changing a menu screen error-prone. Each screen should own its zoom phase, zoom size, pictures and entry actions, and reach them through that screen. Animation timing and drawing must stay exactly as they are today.

Today frmMain keeps m_aintOverlayPhase and m_alngOverlaySize as arrays indexed by game state. AnimateMenuOverlays decides whether a state zooms with a file-local IsZoomingMenu check. It picks the menu picture and overlay sprite for MainMenu, Options, Players and LevelSelect through a lambda switch. SetGameState repeats the same membership test with its own IsMenuState helper. Each menu case in its switch sets the phase to 1, plays the slide effect and does that screen's set-up, such as InitVolumeSliders, LoadPlayerList, PlaceLevelMarker or MovePointerToRegionCentre. So one screen's identity is spread over two helpers, a lambda, two arrays and a switch.

The cause is that there is no per-screen object. I want each screen reachable through ScreenOf(state). That screen answers whether it zooms, holds its own phase and size, names its picture and overlay sprites, and runs its own Enter and Leave. Then AnimateMenuOverlays works on the current screen and the screen that was left. SetGameState marks the left screen as closing if it zooms, calls Leave on it, and calls Enter on the new one after the switch. The switch keeps only what is not screen-specific. For MainMenu that is dropping the game recording and clearing m_blnFirstVisit; for Options it is dropping the recording. I could make the arrays private and add getters, but that keeps the parallel indexing and the duplicated membership tests, so it fixes nothing.

The accessors must return references. AnimateMenuOverlays binds int32_t& size to the zoom size and assigns the phase, and the tests assign both directly to set up a scenario. States that do not zoom, such as GetReady, still need a screen from ScreenOf whose Zooms() is false, because SetGameState now asks every left state. The opening branch keeps its exact bounds: above 255 it clamps to 256 and clears the phase, otherwise it grows by the step, capped at 256. The closing branch keeps its own: below 1 it sets the size to 0, clears the phase and returns, otherwise it shrinks by the step, floored at 0. The ordering in SetGameState also matters. m_intPrevMenuState must still be set before m_intGameState changes, and Enter must run after the new state is stored, as the per-case code did.

The tests have to follow. This layers test file, the frame-paths test and the game-state test all index the old arrays directly. I'll rewrite each access as ScreenOf(X).ZoomPhase() or ZoomSize() and leave every expected value alone. The point is that behaviour does not move.

In the layers tests, the frame-factor case still has to open Options from 0 to 256 in the expected number of frames, with the sprite width, height and centre location tracking the size on every step. The phase must stay 1 until one more animation frame clears it. The leaving case must still show MainMenu shrinking from 256 to 240 while Options grows to 16, with the startup picture and overlay drawn in that order. A closing size of 10 must reach 0 without drawing anything, keep phase 2 for that frame, and go to 0 on the next. The layer-order test seeds MainMenu at phase 0 and size 256 through the new accessors.

Outside the tests, the entry actions that moved out of the switch need a check that nothing was lost. That means the slide effect, ResetGame for the main menu, clearing m_strNewPlayerName for NewPlayer, reading the maximum level group, and each pointer placement. The message-box region now comes from the screen registry's slot rather than kRegionsMessageBox, so DrawString's wrap area should be confirmed unchanged too.